In the resample test that checks a vector filter of bytes against the weighted sum, the loop that builds the vertical weights carries a pointless "* 1" and is wrapped over two lines. Tidy it so the intent reads plainly, keeping the weights and the test's meaning exactly the same.

The test fills wy so that row 1 gets 1.2f and every other row gets -0.2f divided by (c.rows - 1). It then sums the weights and divides each by that sum. The trailing multiplication by 1 changes nothing. It only makes a reader stop and wonder whether a scale factor was meant to be there, and it is why the loop spills onto a second line. I drop the "* 1" and fold the loop body back onto one line, like the neighbouring loops that sum and normalise wx and wy.

I am not touching the normalisation or the way the horizontal weights are built. Multiplying a float by the integer literal 1 gives back the same float, so wy comes out identical and the test keeps asserting the same thing. Nothing else needs to change, and no new test is called for, since the existing test just has to keep passing unchanged.